The default board colour is written out twice: once as a constant in the code that reads boards and once as a literal in import. If one copy is edited and the other is not, imported boards and read boards disagree. There should be one source for the fallback colour, and every path that fills in a missing colour should use it.

Today `Store::boards()` falls back to a file-local `kDefaultBoardColor` ("#5B8DEF") when a board's colour column is null. `importData` spells the same "#5B8DEF" inline when it creates a board from a file that lacks a colour. Its comment even claims it uses "the one every reader gives it", but nothing enforces that. I want the fallback to belong to `Board` itself, as `Board::defaultColor()`, so readers and the import both ask the type for it. A constant kept in this file could not be reached from the import code, and a constant in some shared header would sit apart from the type it describes.

The local constant goes away and both call sites switch to `Board::defaultColor()`. The colour stays "#5B8DEF", so nothing changes for users. `Board::defaultColor()` still has to be added to the `Board` declaration, probably returning that string. A test should pin down two cases: a board with a null colour reads back with the default, and an imported board without a colour gets the same value.